The registry code doesn't match the project's formatter. Some lines run past the column limit, a few wrapped calls and signatures break where the formatter would not, and running the formatter over the file leaves it dirty. One check also compares the result of the access-rights helper against a bare 0 rather than the success code it actually returns, which reads oddly next to every other status check. I want the file to come out clean under the formatter, with the same behaviour, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `Require` is written as a single line holding both the signature and the ternary that returns `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. That line is too long for the formatter's limit. In `OpenOrCreate`, the call to `parent.hive->OpenPath` wraps in a hand-picked spot and passes `Require(parent, KEY_CREATE_SUB_KEY) == 0` as the flag that says whether the parent can create subkeys. The `RegEnumKeyExW` signature also wraps differently from what the formatter's argument packing gives, even though its A twin beside it is already fine.

I'll let the formatter's layout decide each of these rather than tweak the wrapping by hand, because a hand-tuned wrap is exactly what the formatter will undo on the next run. `Require` becomes a normal braced body on its own lines. The `OpenPath` call and the `RegEnumKeyExW` parameter list get packed the way the formatter packs them. While I'm touching the `OpenPath` call, I'll compare against `ERROR_SUCCESS` instead of 0. `Require` returns either that code or `ERROR_ACCESS_DENIED`, so naming the constant says what the test means. `ERROR_SUCCESS` is zero, so the flag passed to `OpenPath` stays the same. I won't change `Require`'s return type or turn it into a bool helper. It's used as a `DWORD` status elsewhere, and that would be a wider change than this clean-up needs.

Nothing here should change behaviour. Open, create and enumerate keep the same paths and error codes. The same formatter pass is going through the other sources as well, so I'll review that output for anything more than whitespace or include order. What I need to confirm afterwards is that the formatter reports this file as clean. The existing registry tests should also still pass unchanged, especially the ones where creating a subkey fails because the parent handle lacks `KEY_CREATE_SUB_KEY`, since that is the one expression I rewrote.